The "extra values ignored" warning is put together differently by each reader. Each one formats its own "line N" text, converts the counts to int itself, and caps them. The same logic is repeated in three places and can drift apart. The warning should take the line's kind and number and the raw counts, and build one consistent message in a single place.

Right now io_w_extra_values_warning takes a preformatted `where` string and two ints, the total value count and the column count. The callers do the work that belongs to the warning. The integral-rows reader, the drevane history reader and the point-file reader each parse their own "('line ',I0)" or "('data line ',I0)" layout. Each clamps scan_items_left into an int with min(..., INT_MAX / 2). The point reader also clamps nvariables to INT_MAX / 4, and each adds columns + extra in int arithmetic. I want the readers to pass std::size_t counts untouched, a line kind such as "line" or "data line", and the line number. The warning's own layout then writes "kind N" with A,1X,I0.

The clamp moves into one place. Inside the warning, columns + extra is summed as size_t, and each written count is clamped to INT_MAX / 2 and converted to int32_t for I0. I clamp at the output, not at the readers, so that the sum is done wide. read_row, read_data_line, PointReader::extra, ExtraValues::check and the header all change to size_t. The now-unused <climits> include comes out of the drevane reader and <algorithm> out of the point reader. A test should show the message text is unchanged for ordinary files, "line 5" and "data line 3" included, and the singular " column" when columns is 1.